The browser and settings windows have no icon, so the dock and the window switcher show a generic one. Each window should name the installed application icon. The application ID string should also be written once and shared, not copied across several files.

Today the string "com.vannicostrel.Browser" appears literally in several places. main passes it to Gtk::Application::create, DefaultBrowser writes its desktopID as one hand-written literal, the ID followed by ".desktop", and AppCommands::showAbout holds its own const char* copy for the about dialog's logo. Neither BrowserWindow nor the settings window calls set_icon_name, so the shell has no icon to show for them. Adding a fourth and fifth literal would be two more copies to keep in step, so I am putting the ID in a single platform::applicationID and having every user build a std::string from it. That covers main, desktopID, the about logo, and the two set_icon_name calls.

The about dialog keeps its has_icon guard, so a theme without the icon still falls back to no logo. The window calls do not check for the icon. A GUI test should assert that both the settings window and the browser window report "com.vannicostrel.Browser" from get_icon_name.